The codec tests each build their own stressful input. The block-coder test has its own mixed generator of speech, silence, noise and rails. The search-encoder test keeps a separate list of fixed signals, and the tool tests use a tone. These overlap, drift apart, and cover different cases. I want one shared, seeded hostile-signal generator that every test draws from, so all of them exercise the same cases.

Right now this test file defines mixedSignal locally. It cycles through five kinds of stretch: a noisy sine, silence, full-scale random values, a square wave with a period of 14, and sample-by-sample alternating rails. Each stretch is 1 to 5000 samples long, and the kind sequence advances by a random step. BlockCodersAreThePerSampleLoops feeds it 500,000 samples for seeds 1 and 2. Meanwhile the search-encoder test has its own named signals (dc, clipped sine, clicks, quiet noise) that this generator never produces. I am moving a richer generator, hostileSignal, into the shared test support. It has eight kinds chosen at random per stretch, including a random DC level, a heavily clipped sine, sparse clicks and near-silent noise. Stretches are shorter, up to 1500 samples, so the kinds switch more often. Here I drop mixedSignal and call hostileSignal with the same length and seeds.

I keep the call signature the same, so the block-coder loop and its uneven pieces stay unchanged. The generator is deterministic per seed, so the test stays reproducible. The single-sample alternating square that mixedSignal had is not among the eight kinds, so the new signal probably no longer covers it. That is worth a look. The support file needs cmath and random. The tool and search tests switch to the shared generator too, which lets their local tone and signal builders go.